When A or B is None or a plain number, the two-way and block layout checks reject it up front with a message of their own ("A is None", "B is a number (int)"). That is not the failure the functions' own steps give for such a value, which fail where they take its length. These early messages should cover only real container mix-ups: a DataFrame, Series, dict, set or text. None and numbers should fail the way the design's steps fail on them, so every such input gets one consistent error.

Right now `wrong_container` sorts a value into "None", "DataFrame", "Series", "dict", "set", "text" or "number", and `require_list` turns any of these into an early error. For None it writes "A is None". For numbers and text it adds the Python type name in parentheses. After that check, `require_two_way_layout` and `require_block_layout` call `items_of` on A and B and walk the items to check each group or sample. So None and numbers never get far enough to fail in the design's own steps: the layout check stops them first, with a message worded its own way.

I want `wrong_container` to flag only the confusions it was written for: frames, series, dicts, sets and text, which look like data but have the wrong shape. So I drop the None and number branches. `require_list` then gets simpler. Its subject is always "a " plus the kind, and only text still carries the type name. The "None" special case in the wording goes away.

The catch is that None and numbers now get through `require_list` and reach the item walks, and calling `items_of` on them is probably not something it handles well. It could raise a different, confusing error, or work in some odd way. I don't want to lean on that. I'd rather add a small helper that returns the items only for a list, a tuple, or something `is_array_or_series` accepts, and an empty tuple for anything else. The per-item loops then do nothing for a number or None, and the value fails later, where the design's steps take its length. One side effect: any other sequence that isn't a list, tuple or array (a range, say) also skips the per-item checks now. That trade seems acceptable, but I should check whether any caller counted on those checks running for such inputs. The comment above `wrong_container` also has to change, since it still promises to cover every kind of sequence.

Tests should pin down several things. Passing None or an int as A or B to a two-way or a block function must no longer raise the layout message. It must raise whatever error the design's length step raises. A DataFrame, Series, dict, set or str must still give the early message, with the type name shown for text only. Lists and tuples of groups must still have each item checked as before.